The command-line analysis options of oxhost (section combs, edge combs, draft analysis) are only checked through the scripting interface. Nothing checks that they actually change the image that --render writes. A regression where an option is accepted but leaves no visible mark, for example combs computed but never drawn, would go unnoticed. Rendering a sample part with and without each option should show the option's colour only when it is given: the combs' magenta, and the draft analysis's yellow for too little draft. Each option also needs to keep the run succeeding.

The combs test class today drives oxHost.edgeComb and oxHost.sectionComb from a script and checks what it prints. It also checks that bad input is refused and that the undo state stays as it was. None of this looks at what --render produces. The options --comb-sections, --comb-edges and --draft are command-line switches whose effect is purely visual, so a script-level test cannot tell whether they reach the renderer. I want a test that goes through the real command line and looks at the pixels.

A data-driven slot fits, one row per option. Each row names a sample, the option arguments, and whether to count magenta or yellow. The combs use the "joins" sample with "3:0,1,0" for the section planes. Draft uses "draftbox" with "z:5". For each row I write the sample to a temporary STEP file with oxHost.writeCadSample. Then I render it twice at 320x200, once without the option and once with it, and measure the share of pixels in the target colour. Comparing against a baseline render matters more than an absolute count. Shading or edge colours might drift toward those hues, and the baseline catches that.

The colour tests are loose thresholds on the channels rather than exact values, because lighting and antialiasing blend the comb colour. Magenta is high red, low green, high blue. Yellow is red above 140, green above 120, blue below 80. The thresholds are guesses that the renderer's palette probably satisfies, and I should check them against a real render of each case. The assertion requires the baseline share below 0.0005, which allows a few stray pixels, and the optioned share above 0.002.

The helper returns -1 on a non-zero exit status, so a failing render fails the final check rather than the test measuring a stale or missing image. The failure message prints both shares to make tuning easy. The test needs QImage, so I include it. The image is overwritten between the two runs, which is fine because each is read right after it is written. Other files may need the samples and options to exist as named, which is worth confirming.